The recording front end's helper functions have names like `recorded_frames` and `recording_reset` that do not say which module they belong to, while other modules' helpers carry a module prefix. Give every public helper of the recording front end a consistent prefix, so test code shows plainly where each call comes from.

This header declares `recording_front_end` along with its helpers: reset, frame access, window-open queries, refusing the window, keep-last-only mode, and scripted key presses. Their prefixes are inconsistent. Most start with `recording_`, but `recorded_frames` does not, and none of them matches the name of the front end itself. The same sweep is clearly going through the rest of the project. Port access becomes `ports_in`/`ports_out`, retrace helpers get `vga_`, the CPU helpers get `cpu_`, and DOS test controls become `dos_controls_`. Following that scheme, I rename each helper to `recording_front_end_…`, so the module name and the prefix are the same.

This is a pure rename and behavior does not change. The definitions are renamed and only reformatted onto multiple lines. Every caller must move at the same time, including the playback and machine tests and any others that use these helpers. Otherwise the build fails to link or compile, and that failure is what catches a missed caller. The existing tests already pin down the behavior and need no new assertions.